Several source lines in the benchmark file run past the project's line-length limit. They are the clamped-index lambda in the reference box blur and the two pixman image creations in the bilinear benchmark. Other files in the tree are being brought to the same width, so a formatter check over the whole project reports only real problems. These lines need wrapping to the limit, and behaviour must not change.

The overlong lines carry no logic problem, only width. In BM_BoxBlurReference, the `at` lambda clamps y to the range 0 to kH - 1 and indexes `tmp`, all written on one line. In BM_PixmanBilinear, the `src` and `dst` calls to `px.create` each pass the format, size, a reinterpret_cast pixel pointer and the stride on a single line. Other benchmark and test files get the same treatment, so I follow the formatter's usual break style rather than inventing my own. The lambda body moves onto its own line inside braces. The `src` call breaks after an argument and aligns the rest under the open parenthesis. The `dst` call fits after a break at the `=`, which matches how BM_PixmanOver's identical calls are being wrapped.

I keep every expression identical and do not pull the casts into named locals. That would be tidier but is a semantic edit in a purely mechanical pass. Nothing else in the file needs touching. No new test is needed. The existing benchmarks and a clean formatter check over the file should be enough to confirm that the output and timings stay the same.